The skinned dialogs (the no-device dialog, the transfer dialog and the main window) each repeat the same paint routine. It composes the background off-screen, puts it on screen and hands it to the buttons. Collapse it into one shared routine so the dialogs cannot drift apart.

Right now CNodeviceDialog::paintEvent builds a QPixmap from OffscreenPicture(*this). It paints NodeviceBackground into it through a scoped QPainter so the painter ends before the pixmap is used. It then draws the pixmap at 0,0 and calls CaptureBackground on rescan_ and cancel_ so they have the right backdrop to draw over. CTransferDialog and CCorvaneDlg repeat these same steps, differing only in the background object and the button list. I'll replace the whole sequence with one helper, PaintSkinnedWindow, that takes the widget, a background and a braced list of buttons.

The painter scope matters and has to move into the helper intact. So does the order of blitting before capture. Each call site swaps its include from OffscreenPicture.h to the new header. I should check whether anything else still uses OffscreenPicture directly. CCorvaneDlg keeps its eraseCount viewport updates after the call. The test I want is that each button still receives the same pixels that went on screen.